The time-wage record card silently overwrites changes. If someone else edits or deletes a time-salary record after I open it, my save still deletes and re-inserts the row, and their work is lost without warning. Saving a record that was changed or deleted elsewhere since the card loaded it should be refused with the usual "record changed" notice. A save that goes through should leave the card ready to save again.

Today SaveTimeSalary takes the id, the employee and the typed texts. Inside its transaction it deletes the old row and inserts the new one, and never looks at what was stored when the card opened. LoadedTimeSalary carries only the record and the employee texts, so nothing remembers the row's state. I want to store a platform::RowVersion in LoadedTimeSalary, taken when LoadTimeSalary reads sttimesalary over the record's fields. SaveTimeSalary then takes that version by reference. When id > 0 it checks the version inside the transaction, before the delete. A new record (id 0) has nothing to compare against, so it skips the check. After the insert it reads the row's version back and commits, and only then does it hand the new version to the caller, so a repeat save from the same card isn't refused. A RecordChangedError maps to its notice and not to the generic save failure. This is the same approach I'm using for the training and catalogue saves, so I'm not inventing a timestamp column.

The header has to include row_version.h, and every caller of SaveTimeSalary probably needs updating to pass the loaded version. Tests should cover three cases. A save after another writer changed or deleted the row returns the notice and leaves the stored row untouched. A new record saves without a check. Two saves in a row from one card both succeed.